When Quoril reopens a project, it can now lose every edit made since an outside document was loaded. A save keeps all of that document and adds more, so the saved state can grow past what the reader will accept. Saving must always produce a state that reopens with the edits intact.

Today getStateInformation builds the full state tree plus the MIDI map, serializes it with copyXmlToBinary, and stops there. A document applied from outside is kept whole: unknown attributes, extra elements and repeated bindings all stay. The save also appends missing engine nodes for every record and the parameters the document left out. For a document already near parseUntrustedXml's limits, the result can be too large to parse again, and setStateInformation then rejects it. That would drop every edit, not just the extras.

My plan is to check the blob I just wrote by parsing it back with parseUntrustedXml, skipping the 8 header bytes. If that fails, I rewrite the blob from createOwnStateTree plus midiMap.createOwnXml over parameterTable->ids, which keeps one valid binding per parameter. I check after writing rather than predicting limits, so the parser alone decides what counts as too large. A state that parses stays whole, unknown fields included. Tests should cover each limit kind: elements, attributes, repeated engine nodes, an overlong preset name (cut to 255 characters) and repeated bindings. They should confirm that a parameter edit, an engine-record edit and a new binding survive reopening, and that a normal state still keeps the fields Quoril does not read.